The metrics code has a private helper that turns a schedule's local wall-clock time into Unix seconds. The reset scheduler now needs that same conversion, to hold back each leaderboard's new-period database writes until its table rotation has run. The conversion should be shared between the two. Both must keep reading schedule times as local time and must keep skipping special or unconvertible times.

Today the metrics file defines a file-local ToUnixSeconds. It returns false for special ptimes (not-a-date-time and the infinities). Otherwise it goes through to_tm, sets tm_isdst to -1 so mktime works out daylight saving itself, and returns false when mktime gives -1. CollectSchedules uses it for the next-reset sample when the schedule is not expired. It also uses it for the last-reset sample when past_date_time is not before starts. The reset code needs the same local-time-to-epoch step. It computes a period end in milliseconds for DbConnection::HoldNewPeriodWrites. A second copy in that file could drift from this one, so I'm moving the function into the date-time text module as LocalTimeToUnixSeconds. That module already holds the schedules' date helpers.

The body stays exactly the same, so the metric values don't change. Here I only remove the local definition, include common/date_time_text.h, and rename the two calls. The new home needs <ctime>, and its header comment should state the false cases. mktime returning -1 is ambiguous at one second before the epoch, but schedule times never land there. A test should pin down that a special ptime gives false and leaves the output alone. It should also check a known local time against mktime under a fixed TZ. Ideally it covers a daylight-saving boundary so the tm_isdst handling stays put.